The program extracts frequencies from a star's light curve, but it cannot yet follow those frequencies through time. There is no way to see amplitudes and phases drift window by window, to derive time delays from them, or to find an orbit that would cause such delays. Users studying pulsating binaries want `--track W` to do this after the extraction. They also want to track the frequencies of an existing table given with `--frequencies`, skipping extraction and the spectrum altogether. A light curve too short to track should be reported plainly. It should not abort a star whose extraction succeeded.

Today `run_star` does the same thing for every star once the light curve is read. It computes `grid_for`, runs `check_window` and `check_memory`, possibly sets a narrow-box warning, and prints the grid. Then it does either `spectrum_only` or `extraction_run`, and writes the star's files. Nothing follows the frequencies through time. The spectrum work always happens, even for a run that would only track a table's frequencies. That run has no use for a grid, and a memory check for a spectrum it never computes could wrongly refuse the star.

I'll put the grid, window, memory and warning steps behind `computes_spectrum(options)`. The extraction will be guarded by `extracts(options)` instead of being the bare else branch. Tracking then runs after either branch whenever `tracks(options)` holds. Three small predicates on Options keep this policy in one place. Otherwise `--spectrum-only`, `--track` and `--frequencies` would be tested ad hoc here and again in the file writers. I could have written tracking inside `extraction_run`, but tracking a table has no extraction at all, so a separate `tracking_run` is cleaner. It takes its table either from `table_of_extraction` or from `table_of_file` with the pre-read `frequency_table`.

The edge cases matter. An empty curve throws "no usable observations". If the curve does not span three windows, or the extraction found no frequency, the outcome depends on whether an extraction exists. With an extraction, I print the reason and return, and the extraction's files are still written. Without one, there is nothing to give, so I throw StarError and the star fails. With a table, the summary row must be filled from the table: the count, f1 and A1 from its first entry, stop "table", and a sentence naming the source. That relies on the table being non-empty, which I expect the reading of `--frequencies` to guarantee; that needs a look. `add_orbit` adds the orbit columns to the summary.

Beyond this file, the parser needs the new options and their validation in `usage_problem`. The help footer needs to name the track and orbit files, the summary needs its extra columns, and the file writers must know which files a tracking run writes. Tests should pin down four things. A table-only run must do no spectrum or memory check and must fill the summary from the table. A too-short curve must fail a table-only star but keep an extracted star's files with a printed "not tracked" line. Tracking a star whose extraction found nothing must print "not tracked: no frequency extracted". Output of plain runs without `--track` must stay unchanged.